The HeadL head-rotation generator holds Python objects (its pack, noise source, identity, pose and related handles) that the cyclic garbage collector cannot see. If any of them ever refers back to the HeadL instance, the cycle is never collected and leaks. HeadL needs to take part in garbage collection, the same way the other bound sampler and noise objects now do.

HeadLObject stores five nb::object members: pk, noise, idt, pose_deg and hid. It also owns a unique_ptr<HeadRotation> core. The class is registered with nb::dynamic_attr() but has no traverse or clear slots. So Python's collector cannot follow these references, and a cycle through, say, the noise object or an attribute set on the instance stays alive forever. The Enc, EncPair, DetS and noise classes are getting the shared GcSlots<T> template from common/python/gc_slots.h. That template probably expects a refs() accessor for traversal and a clear() that drops the references. I'll follow the same pattern here for consistency.

HeadL's case looks simpler than DetS. DetS has a core whose generator holds a second reference to its rng, so it must report that handle and reset core before dropping the members. I still need to check whether HeadRotation keeps any Python handles of its own. If it does not, refs() can just return the five member addresses and clear() can call drop_refs on them, leaving core alone. A test should build a HeadL, create a reference cycle back to it (for example through a dynamic attribute), drop it, run gc.collect(), and check with a weakref that the object is gone.